Turning a byte buffer into a string validates and decodes it as UTF-8 even when every byte is ASCII, which is the usual case. Pure ASCII input should become a string with its bytes copied unchanged, carriage returns included, and skip the validating decode.

Today `load_utf8_series` has a quick path only when `target` is 0 and no byte is 0x80 or above or a CR. That path allocates a unit-1 series of at least one unit, copies the bytes and sets `tail`. `load_utf8_bytes`, the byte-level entry, first validates the whole buffer sequence by sequence, so ASCII pays for the full check. I am moving that allocate-and-copy into its own routine, `load_plain_ascii`, and declaring it next to `load_utf8_series` so both callers share it. `load_utf8_series` then keeps its CR guard and count, and only delegates the copy.

In `load_utf8_bytes`, OR-ing all bytes together and testing for a result below 0x80 is cheap, and it sends ASCII straight to the new routine. CR is left as it stands there, so the new routine must not do any crlf handling. Tests should cover empty input (still a one-unit allocation), text with CR kept, and one high byte falling back to validation.